The swap and NOV sale flows each work out a contract call's gas limit (estimate or floor, plus a fifth) in their own way, with their own overflow handling. They should follow one shared rule, tested at its edges, so the two limits can't drift apart.

Right now swapGasLimit takes the larger of the estimate and swapGasFloor, adds a fifth with __builtin_add_overflow, and throws a SwapError on overflow. The sale flow has a private saleGasLimit that does the same arithmetic with saleGasFloor, but it checks explicitly against UINT64_MAX and throws std::range_error. It is the same rule written twice, so a fix to one would probably miss the other.

I'll move the sale version, which is portable and raises a std::range_error, into the shared EVM transaction helpers beside scaledGasPrice, and have it take the floor as a parameter. The sale flow will call it with saleGasFloor. swapGasLimit will call it with swapGasFloor, catch the range_error and still throw SwapError::transactionFailed, so swap callers see the same failure as before. The existing swapGasLimit overflow test should keep passing.

The new test has to pin down five things. A zero estimate uses the floor. The fifth rounds down. The floor applies whenever it is the larger of the two values. The largest estimate that fits, 15,372,286,728,091,293,013, gives exactly 2^64 − 1. One more throws, whether it is passed as the estimate or as the floor.